Some JPEGs from cameras and photo editors fail to preview. They carry so much metadata before the frame header that the picture's dimensions are not found, and the preview dialog shows the "cannot preview" message in place of the picture. Such files should show like any other JPEG, because they are common in the photo folders users recover.

The test comment says the size reader looks for the JPEG frame header only within a fixed first read of the file. That matches the failure: when APP segments such as EXIF, thumbnails or XMP push the frame header past that read, ReadPictureFileSize fails and the dialog treats the file as something it cannot preview. Making the fixed read larger would only move the limit. I would rather walk the marker segments by their length fields and read on through the file until the frame header turns up, wherever it lies. I will have to check the edge cases in that walk: truncated segments, padding bytes between markers, and reaching the start of scan data without having found a frame header. Any of these should end in a clean failure, not a read past the end of the file.

The test needs a fixture, metadata.jpg, in the preview fixture folder. It should be a small 40×30 JPEG padded with metadata so that it is 325323 bytes and its frame header sits far in. The test should check ReadPictureFileSize directly, expecting 40 by 30, and then check that the dialog shows it as a picture from its own path with no text message.